The paged carousel's controller and state types can't be used from QML by name as part of the project's module. The other QML-facing C++ types are becoming declaratively registered module types, and the carousel types should be declared the same way so QML files and tooling see them.

PagedCarouselController and PagedCarouselState are plain Q_OBJECT classes. The state exposes controller, count and currentIndex as properties, but neither class declares itself as a QML type in its header. The rest of the project is moving to compile-time registration: PlatformInfo, FocusHandle, CachedPicture, KlistState and others now carry QML_ELEMENT. These two have to follow, or they drop out of the generated module. Any code that still registers them by hand probably needs to go, so nothing registers them twice, and that needs a look.

Both classes are default-constructible through the inherited QObject constructor and are meant to be created in QML. So plain QML_ELEMENT fits. QML_SINGLETON, QML_UNCREATABLE and a create() factory don't apply. Including qqmlregistration.h gives the macros. A test should load a QML snippet that makes a PagedCarouselController, sets it as a PagedCarouselState's controller, and checks that count and currentIndex bind.